When the plain text report's write is cut short, the next start should leave the export folder (or the program folder) quiet and clean. Today a killed report write leaves a part file there. The next start keeps that file and names it as a stray leftover, as it does for a part file it cannot place. What should remain is the earlier report, whole, or no report at all. There should be no warning and no stray file.

The report is written by writeTextLines through writeFileSafely. Its unfinished write sits in a part file named after the report, like "REPORT.TXT~part". At start-up, the part-file cleanup only clears what it can tie to one of the program's own written names. The report's name is one the operator types, in a folder the operator picks, so it is none of those names. That is why the existing case keeps "REPORT.TXT~part" and lists it. I cannot make the report's name a written name, because it cannot be told from the operator's other files. I can give the file it is written through a recognisable name, "<its name>.report", taken through writeFileSafelyThrough. The cleanup can then clear "<short name>.report~part" in both the export folders and the program folder.

Each name needs care. The rule should match only the operator's short report names, at most three characters after the dot, with ".report" appended. "notes.report~part" has nothing like a report name before the mark, so it must stay and be named. "long name.txt.report~part" must also stay, probably because the name before the mark is not a short one. Besides these table rows, a kill-point test should cut writeTextReport at every step. It should cover a first report and one over an earlier report, and check that the next start leaves the earlier report byte-for-byte or nothing.